Bank set 16 (the samp3_16.mdb exam) has the wrong comprehensive design question. Today it asks for a "求和" button that sums the even numbers from 1 to n. The set should instead ask for a "判断" button that checks whether the integer n typed into the text box tNum is prime. It should show "n是素数" or "n不是素数" in a message box, and any n below 2 counts as not prime. The stem and the worked answer have to match this, so students practise the right exercise and the reference code agrees with the question.

Right now the set 16 entries are built around an even-sum task. The stem in kComprehensive describes a text box tNum and a button cmdSum titled "求和". The single answer step in kComprehensiveStep1 gives the design-view instructions and then cmdSum_Click, which steps i from 2 to n by 2 and adds the values into a Long. The form fCalc, the text box tNum and the Nz/Val read of the input are still right for the new question. So I keep those and replace only the button name and title, the stem wording, and the body of the event procedure.

For the body I declare s As String and start it at "是素数". If n < 2 I set s to "不是素数". Then I loop i from 2 to n \ 2 and set s to "不是素数" whenever n Mod i = 0. The message is n & s, which gives exactly the "n是素数" / "n不是素数" text the stem promises. Edge cases: for n = 2 or 3, n \ 2 is 1, so the loop never runs and s stays "是素数", which is correct. For 0, 1 or negative input the n < 2 check fires and the loop is empty. For n = 4 the first pass finds i = 2. I thought about adding Exit For or a square-root bound. I leave them out and keep the simple exam-style loop, because the result is the same either way. In the C++ literals the integer-division backslash has to be written as "\\" and the quotes as \".

The set 16 row in the code-answer test also has to move. It should expect the header "Private Sub cmdJudge_Click()" and a fragment such as "If n Mod i = 0 Then", so the test pins the new procedure name and the divisibility check in place of the old Step 2 loop. Other places that might mention cmdSum for set 16 still need a look.